A PostgreSQL database address with no host, such as postgresql:///dbname, is refused today with "no host is named". With no host, PostgreSQL's usual meaning is its default local connection, and that should be usable here too. A bracketed host with nothing inside should still be refused, and the error text should say that the host is optional.

Right now ParseDatabaseAddress splits off the authority, takes a bracketed host up to the closing bracket, percent-decodes it, and then refuses an empty result with "no host is named" before the kBadHost check. That one check rejects both a missing host and an empty "[]". I want to drop the general empty-host refusal so an address like postgresql:///dbname goes through with an empty host. Whatever builds the connection from TPostgresServer probably hands that empty host on so that libpq's default applies, but I still need to look at that path to be sure an empty host is not replaced or rejected later.

An empty bracket pair is different: someone wrote brackets and put nothing in them, so that stays an error. I'll refuse it inside the bracket branch with the existing "the host is malformed" reason rather than a new one. The kBadHost pattern cannot match an empty string, so the unbracketed path lets an empty host through. The refusal template should read postgresql://[host][:port]/dbname. Tests should accept postgresql:///db, probably postgresql://:5433/db if the port split allows it, and still refuse postgresql://[]/db.